The Set Up MIDI Devices dialog only lets the user pick an input, an output and a device ID from lists. Anyone who doesn't already know which ports their ZM-47 sits on, which is common on a first start and with JACK or PipeWire port names, has no way to find it from the dialog and no way to check a chosen pair before pressing OK. The dialog should be able to search every MIDI port for the unit and fill in the pair and device ID where it answers. It should also be able to test the chosen pair and say plainly how fast the unit answered, or why it didn't. Both must keep the dialog responsive and be stoppable, and Cancel must stop them too.

Today the dialog builds the unit group, the Through group and the device ID list. OK releases and rebinds every logical port and opens them; Cancel changes nothing. The destructor is defaulted. Nothing talks to the hardware while the dialog is open, so a wrong choice only shows up later as a read that goes unanswered. The engine already has a unit finder that sends the identity request on every output and listens on every input, and that can check one input/output pair. The dialog just doesn't use it.

I'll add two buttons under the unit's lists: one to find the unit and one to test the chosen pair. Below them go a word-wrapped status line and a thin progress bar, hidden until needed. The finder blocks for up to about a second, longer when it asks outputs one by one, so it can't run on the GUI thread. I'll run it on a std::thread. Its step callback and its final result come back through QMetaObject::invokeMethod with a queued connection, so every widget is touched only on the GUI thread. The worker gets a raw pointer to the finder, and I keep the unique_ptr alive until the thread is joined. IsBusy is simply whether the thread is joinable.

The finder opens every port itself, the unit's ports included. So before starting I call setup_.CloseAll(). After joining, JoinWorker resets the finder and calls setup_.OpenAll() so the engine gets its devices back. While busy, SetBusy disables the lists and OK and turns the active button into Stop. The other button is disabled, and the bar runs indeterminate until a step of the "asking one" kind gives a real count. Pressing the active button again calls Cancel on the finder, and the queued end handler then reports the stop.

Stopping has a few edge cases. reject, OnOK and the destructor all call StopSearch, which cancels, joins, reopens the devices and says the search or test was stopped. A queued result can still arrive after that, so FindEnded and TestEnded return early when nothing is busy. ShowStep does the same for stray steps. When the search finds a port name or device ID the list doesn't contain, Choose appends it rather than failing. If several units answer, the first is selected and the status says how many answered. When nothing answers, I'll use the message table to say "no MIDI ports" if either side opened none, and "no unit" otherwise. Testing strips the unconnected suffix from the shown name and refuses empty names or the no-device entry. A device ID the list can't read falls back to the first output's ID, or 0x10. CheckText turns each check result into a sentence, including a "wrong device ID" one that gives both IDs as the list shows them.

Two more things. DoModal can start the search on open through a zero-delay single-shot timer when asked to, and the welcome flow will use that. I also emit searchEnded whenever a search or test ends with a shown outcome, so callers and tests can wait on it.

For tests, an end-to-end case over JACK should start with no saved connection. It goes through the welcome dialog's find into this dialog, calls StartFind, waits on searchEnded, and then accepts. It should check that the status names device ID 17, that the profile holds the unit's input and output, and that the start-up read brings the expected patches. On PipeWire the read right after the search is less dependable, so there only the search result is checked.